The return statement in ZipfileEntry, a test helper that reads one archive entry through python's zipfile, is wrapped in a way that does not match how the project's formatter lays out a long call argument. It should be reflowed to the expected layout so formatting checks stay clean, with behaviour unchanged.

ZipfileEntry builds a shell command that runs /usr/bin/python3 with an inline script. The script opens the archive given as sys.argv[1], reads the entry named in sys.argv[2], and writes the raw bytes to stdout. The helper returns whatever CommandOutput captures. At the moment the first string literal sits right after the opening parenthesis of CommandOutput, and the continuation lines are aligned under it. That layout is probably what the formatter objects to, because the concatenated argument is too long to stay on that line.

My fix is to break after the opening parenthesis and indent the whole argument one continuation level. The literals, the quoting around AArchive and AEntry, and the embedded newline in the python script all stay byte-for-byte the same. Only the whitespace between tokens changes, so the command passed to the shell is identical. No test needs updating. Existing tests that compare entry contents through this helper should still pass as before, and that is the check that nothing moved.